Clicking a menu item or toolbar button that talks to the PLC while the poll's own request is still waiting on the line collides with that request. Such clicks should wait until the line is free and then run. View > Zoom > Auto should also follow the ladder view as its width changes.

Today every menu row, RUN/STOP action and ladder toolbar button connects its triggered signal straight to the handler and then to syncFromCore. A click that reaches the PLC therefore fires at once, even while the poll's request is in flight on the same line. I want one gate in the header, runClick(objectName, click), that wraps each of those lambdas. It asks clickWaitsForLine with the item's object name. If the item must wait, it hands the click to forms::runWhenLineFree; otherwise it runs the click at once. I pass the click as a std::function, which is why I need <functional>. Keeping the choice in a table keyed by object name is better than putting checks in every handler, and it keeps local items such as Copy instantaneous. The main toolbar buttons that only forward to a menu item must not wrap twice: the item they trigger already waits. The syncFromCore call goes inside the deferred click, so the window refreshes after the command has really run.

For Auto zoom, I add an eventFilter on the ladder's scroll area so a resize recomputes the zoom. I also add ladderRoomWidth, which always reserves the vertical scroll bar's width. Without that, the zoom would swing back and forth as the bar appears and disappears. Tests should check that line-bound clicks are deferred and that the find, zoom and help items still work.